The predicate reader tests are hard to read. Nearly every case wraps its predicate text twice: once to build a simple predicate (with one helper for predicates that carry a value and another for those that don't) and again to put it inside a Node element. The cases get buried in nesting and some calls spill over several lines. I want a single short way to write a predicate, with an optional value, and a Simple call that takes predicate text directly. Every case must keep testing exactly what it tests now.

In this discrete predicate test file, each case spells a predicate as NodeXml(SimpleXml(field, op, value)). When the predicate has no value attribute, it uses NodeXml(NoValueXml(field, op)) instead. Simple then parses that Node and reads its splits. The simple predicate test file follows the same pattern, and the compound one uses the same two predicate builders, so the noise is spread across the whole predicate suite. Several calls, such as the two-predicate grade case and the rank range-failure case, already have to break across lines because of it.

The wrapping adds nothing. Every Simple call wants its predicates inside a Node, so Simple can add the Node itself. That lets callers pass bare predicate text joined with plus, which is already how holders with several predicates are built. The two builders can also merge into one helper whose value argument is optional. With no value given, it leaves out the value attribute. With a value given, even an empty string, it writes that value.

The line between a missing attribute and an empty value has to hold exactly, because the tests depend on it. Pred("color", "equal") must still hit "value attribute is required for split variable color". Pred("color", "equal", "") must still take the empty-value path: missing for a numeric field or a field with no empty category, and the empty category where one exists. On the simple side, Pred("x", "isNotMissing", "") must still raise "No value allowed after ...", so an empty string cannot be treated the same as no argument. That is why I want a defaulted parameter that is distinguishable from "". A plain std::string defaulting to empty would not work. I still need to check which sentinel the fixture uses.

I considered keeping NodeXml and only merging the two predicate builders. That would leave half the noise, though, and nothing in these files needs a Node built any other way. The one place that parses a Node directly is OrdinalRunStopsAtTheEndOfTheLabelList, which passes the element to Peer::SetNodeDiscreteSplit together with a hand-built OvercountedVar. That test can write "<Node>" + Pred(...) + "</Node>" inline rather than keep a helper alive for one use. The compound tests build CompoundPredicate text themselves and use the predicate builder only for pieces, such as Lt and Gt, so they move to the same builder without changing their own structure.

Other pieces move at the same time. The fixture header comments are out of date. The layout example should show the field-name prefix and the "#2" form for numeric values, and the split list should be described as owned and freed by the fixture. The withLabels parameter of AddField has no caller that passes false, so it can go and the comment can be rewritten. The fixture also stops declaring the Peer alias and the DOMNode using-declaration. This file still calls Peer:: in several places, so I need to confirm where the alias comes from after the move before I build.

Since this is a test refactor, the check is that nothing observable changes. Every expected Layouts() string, every EXPECT_VELTRA code and message, and every child index and split index passed to Simple should stay the same. That includes the case where notEqual on an ordinal fails with code 9 and leaves splits_ empty, and the rule-set mode case where a second color split is accepted. If any expectation needs editing to pass, the new helper is producing different XML from the old pair, most likely in how it handles a value that is absent compared with one that is empty.